Today the history of jobs is written only to the local file on each machine, so a team cannot see one another's entries in one place. The entries should also reach a team's server, named in the settings or by TRAVO_HISTORY_URL. This must never slow a job or the file's writes, must survive the server being unreachable, and must report problems and the number of entries still waiting.

The Recorder owns a worker thread that writes entries to the history file. It reports failures through problem() and non-failures through notice(). Nothing carries the file's contents anywhere else. I mean to give the Recorder its own Sender, which reads waiting entries from the file by path on its own thread and pushes them to the server. Sending from the file, not from the in-memory batch, means an entry leaves the waiting list only once the server commits it. Entries written while the server was down are then sent later, or on the next start. The Recorder forwards the Sender's problem and waitingChanged signals, so callers keep one object to listen to. SendToConfiguredServer parses the configured URL and says why through problem() when it is not valid.

The order of destruction matters. The worker must finish writing before the sender's last attempt, so I reset sender_ explicitly after worker_->wait() and declare it after worker_. The worker pokes the sender once at its start, before any batch, and after any batch that wrote something, under mutex_. SendTo swaps the pointer under that same lock. A test should check that a poke leads to a tried send, that waitingChanged reports the count, and that a bad URL emits problem and returns false.